When the test server cannot start, the tests that launch it fail slowly and without a clue. If the server dies before writing its port, the test still waits out the whole startup loop. It then fails inside std::stoi on an empty or bad file. Such a failure should come quickly and say whether the server ended, with its status, or what the port file held instead of a number.

Today the ServerProcess constructor forks the server and then polls for the port file up to 12000 times, sleeping 10 ms each time. After that it calls std::stoi on whatever readFile returns. A server that exits early, for example because it cannot write or rename its port file, still costs the full wait. The test then ends in an invalid_argument from stoi with no word about the cause. I will poll the child with waitpid and WNOHANG on each pass. If it has ended, I record its status, set pid to -1 so the destructor does not kill a reaped process, and leave the loop. After the loop I check that the text is non-empty and holds only digits and newlines. If not, I throw a runtime_error. The message gives the raw status from waitpid when the child has ended, or the text that was read when it has not.

In the second case the child is still running, so I SIGKILL it and reap it before throwing. The constructor throws, so the destructor will not run to do it. The server side changes with this. It now fails loudly with errno text when writing or renaming the part file fails, so that an early exit is what this loop notices. A test should make the port file unwritable and check that the failure is prompt and names the status.